The map view no longer repaints on every frame. It redraws only on mouse input. Because of that, changing a value in the tool palette leaves the preview under the cursor showing the old tool, list entry, number or text until the mouse moves. Any change in the palette should update the preview right away.

The view now repaints only when it is asked to, through RequestFrame, and only its own mouse, wheel and context-menu events ask. TFormTools already reacts to ComboBox1 through ComboBox1Change, but nothing tells the main window that a palette value moved. So the preview stays stale until the cursor moves again. I want the palette to expose a single OnChange callback. The main window sets it to m_view->RequestFrame, and the palette stays unaware of the view.

I can wire the combo box explicitly. I don't want to name each list, spin box and line edit, so I gather them with findChildren after the groups are built, and connect currentRowChanged, valueChanged and textChanged to a lambda. The lambda checks that OnChange is set, because the signals are connected in the constructor, before the window assigns it. The header needs <functional>, the member and the private method. A test should change a palette list row and a spin box and check that OnChange fires for each.